When `CopyFileTree` is given a destination path that passes through a symbolic link to a directory, it refuses and counts a failure. `cp -r` follows such a link. A link on the path the caller names should be followed as the kernel resolves it. Links found inside the destination should still be refused.

Today `CopyFileTree` and `ForceDirectories` treat `Dest` and all of its parents the same way as anything below it. They never pass through a link, so a link on the way gives ENOTDIR. In the DirTreeLinks test, the call with `dst/sub/deeper`, where `sub` is a link to `victim`, returns 1 and leaves `victim` empty. That is stricter than `cp -r` and `mkdir -p`. A caller who hands over a path through a link to a directory means that directory. The refusal is only needed below `Dest`, where entries come from the copy itself. So I keep that rule there: a link or file standing where a directory should be is still a failure. I don't want to drop the checks altogether.

`ForceDirectories` changes too. Existing levels are followed as the kernel resolves them, while a level it creates itself is never entered through a link swapped in meanwhile. A file on the way still gives ENOTDIR. Both header comments need rewording to match. The test should now expect 0 failures and `victim/deeper/sub/f` holding "data". The earlier check in the same test, which refuses the link at `dst/sub/` inside the destination, stays as it is.